The code hands the shooter world around in two styles. The singleton accessor returns a pointer, but some callers turn it into a reference right away and keep that reference. This happens in the command handler, the fuzz start-up helper, the benchmark drivers and the loaded-world benchmark scene. Reading across these files, it is hard to tell what owns what and how long it lives, and the engine and tooling do not agree.

I want every place that holds or passes the world to use the pointer form the accessor already gives. Behaviour and benchmark numbers must stay exactly the same.

Right now the benchmark scene binds a member reference, ShooterWorld& m_world, to *ShooterWorld::GetInstance() in its constructor. Everything after that goes through m_world.Level(), m_world.Session(), m_world.UpdateWorld and m_world.AddProjectile. The destructor clears the enemy and projectile lists through that reference. Then it calls ShooterWorld::DestroyInstance, shuts down the event manager and resets the clock. The rest of the code base is moving to hold the world as a pointer. Examples are the command object inside ShooterWorld, StartUp in the fuzzer, and StartGame, TextureKinds, ReadBack and ReportScene in the drivers. That leaves this class as the odd one out, so I am converting it too.

I will store a ShooterWorld* in place of the reference and change every member access from a dot to an arrow. I could drop the member and call GetInstance() at every use, but that adds noise to the tight loops in BareOverlaps and PixelTestedPairs. Those loops exist to measure only the box tests, reached the same way the world reaches them. Caching the pointer once keeps them as lean as before. I could also leave the reference in place, but then this scene would still disagree with the engine and the drivers.

Const-correctness stays the same. In a const member such as IsSteady, TouchesTarget or BareOverlaps, a reference member already gave non-const access to the world. A pointer member becomes ShooterWorld* const there, which also gives non-const access. So the same Level() overloads are selected and nothing new needs a const cast. ResetAges still writes m_age through the list elements exactly as before.

Lifetime and order need a check. m_world is declared after m_clock and before m_animation, so initialization order does not change. The constructor still sets the clock, builds the scene and adds enemies and shots in the same sequence. The destructor must keep clearing both lists before it calls DestroyInstance, so the pointer is used only while the instance is alive. After DestroyInstance the pointer dangles, just as the reference did. Nothing touches it after that point, and I keep it that way. GetInstance presumably creates the world on demand and never returns null. I will not add a null check, though it is worth confirming in the singleton.

Nothing else in this file depends on m_world being a reference. The scene-building helpers all go through the member, as do the enemy and projectile adders and TouchesTarget. Once the declaration changes, the compiler will flag any spot I miss. Helpers in other files that now take a pointer, such as the fuzz listener setup, are outside this class. This scene never passes the world to them, so its interface does not change.

For verification, the change must be behaviour-neutral. The benchmark should build, and with the same seed IsSteady should still report the same enemy and projectile counts, full health, no deaths and zero points after updates. BareOverlaps and PixelTestedPairs should return the same counts for a given enemy and projectile load. CopyBoxes should fill the same number of boxes. If any of these move, I have altered something beyond the access syntax.